Each thumbnail item and the loader's global load info carry the same per-file facts: dimensions, file size, source bit depth, format, interlace flag, metadata and comment counts, and last-write time. Today these are loose fields repeated on both records. Copying them from one to the other is tedious and easy to get wrong, and it is hard to see which fields belong together. Keep those facts together as one unit on both records, so they can move in a single step. Every reader and every test should follow the new layout with no change in behaviour.

Right now ThumbnailItem exposes fileWidth, fileHeight, fileSize, sourceDepth, format, interlaced, metaCount, commentCount and lastWriteTime as flat members. The loader's LoadInfo has a matching set. The pane text helpers sizeLine and depthLine read these directly, and so do the file-info and comment dialogs. sizeLine rounds the size up to whole kilobytes through a uint64_t. depthLine adds marks per format. For JPEG the marks are "P" when interlaced equals 1, "Exif" when metaCount is above 0, and "C" for comments. PNG gets "I" and "Text". GIF gets "I" and "C". TIFF gets only "C". Other formats get no marks.

I want these facts grouped into one facts member on both records, so the loader's result goes to an item in a single assignment. I'd rather nest it than keep the flat fields and add a copy helper. A helper would still have to list every field, and the grouping would stay implicit. The nesting touches every access site. That includes the info dialog, saveCommentNow and commentProc, which convert facts.format to ImageFormat, pngTextProc's metaCount check, and the dispatch tests. While I'm there, the load-flag out-parameter becomes a bool in the dispatch tests. The loader's signature probably needs a look to match.

The pane tests should keep pinning the same output through the new paths. "1024x768 (1,234KB)" is for 1263616 bytes. 1025 bytes rounds to 2KB. 0xFFFFFFFF gives 4,194,304KB with no overflow in the rounding. The depth line for each format should come out exactly as before, including the unknown plug-in format, which gets no marks.